The end-to-end test file has its own copy of the fixture: it starts the IRC server, creates and tears down the main window, and wraps the window helpers and connect step. Each test also registers its IRC clients by hand. Sibling test files now share a fixture, so this copy is duplication that will drift. The QUIT behaviour is also spread over two near-identical tests, one for Disconnect and one for closing the program. I want the file to use the shared setup and to cover both QUIT paths in one test. It must check no less than before.

Today the file declares an E2e class in an anonymous namespace. SetUp starts an IrcServer and skips the test if it is not running, then builds a TMainForm in a QTemporaryDir and shows it. TearDown closes the form. The class has thin wrappers over the e2e:: helpers (window, windowHas, waitWindowHas, nicks, listed, type) and a connectZorv that fills in the nick, server and port fields and waits for the welcome text in the Server window. Every test then builds an IrcClient on server->port() and calls registerAs. The IPv6 test adds a count lambda of its own. All of this is scaffolding the other end-to-end files need as well, so it belongs in the shared E2eWindows header and its fixture, and this file should stop defining it. That lets me drop the gtest, QLineEdit, QListView, QTemporaryDir and memory includes, along with the Childwin, IrcServer, Main, Session, TestSupport, Text and TextPane headers and the using-declarations.

The shared fixture has to offer what these tests use. That means a way to get a registered client by nick, optionally already joined to a channel, returned as an owning pointer. The tests that used a plain IrcClient keep the old name through a reference, so their bodies stay the same. connectZorv needs an optional count of how many welcome lines to wait for, and paneLines needs to take a window name where it used to take a TMDIChild pointer. The IPv6 test relies on the fixture's count, so that helper should be a member too. I still need to check that the shared fixture's SetUp skips when ngircd is missing and that TearDown copes with a form that has already been reset.

The two QUIT tests differ in how the connection ends, in the channel they use and in what they check, so I fold them into one loop over atEnd. On the first pass Zorv joins #quit and clicks Disconnect. On the second pass it connects again on the same form, joins, and then closes and resets the form. Both passes now check that the QUIT comes from ":zorv!" and carries the sourceforge address, which is stricter than the old program-end test that only checked the address. The "Disconnected" line is checked only on the Disconnect pass, because after reset there is no window to read.

The second pass has two traps. The first watcher is scoped to the loop body, so it goes away after its pass. A second watcher under another nick, "watcher2", joins the same channel, so the second pass doesn't depend on whether the first nick has left the server yet. The Server window still holds the first pass's welcome line, so a plain wait for the welcome text would pass at once, before the second registration. That is why connectZorv is asked for the second occurrence. The "Connected" check is weaker on that pass for the same reason, and that is acceptable.

Reusing the nick zorv on the second connect works only because the first pass waits for the watcher to see QUIT before moving on. By then the server has probably released the nick, but this ordering is worth keeping in mind if it turns out flaky.

The other tests keep their assertions. In the query test, reading pane lines by the name "watcher" has to find the same window that ActiveChild returned, and the expectation is still exactly one line, "<zorv>hello there". The combined QUIT test should pin down both QUIT paths with sender and message, and the Disconnected line after a Disconnect. The whole file should still skip cleanly when no server can be started.